When the login dialog registers a connection and the database turns out to be locked, the lock question names the shared connection's database and offers "salir del programa" on Cancel. That is wrong for a registration attempt. The question should name the database actually being opened. Cancel should lead back to the login window without registering the connection, and the shared connection should stay as it is.

Today askRetryOnLock builds its message from gBase().gDBName. OpenServerADODB always asks it with "salir del programa", which is fine for start-up but not for the login dialog's registration. Registration opens its own DB_Dll instance and leaves the shared one alone. In that case the shared instance may be closed (a start through the dialog) or open on another database (after a refused user check), so its name is the wrong one to show.

I am keeping the one-argument askRetryOnLock as a thin wrapper over gBase().gDBName, so existing query callers keep their current message. I am adding an overload that takes the database name explicitly. The connection code will pass shared().gDBName along with a caller-supplied cancel phrase, and that phrase defaults to the start-up wording. Tests should check the exact question text for a locked registration: it names FIXTURE and offers "volver a la ventana de acceso sin registrar la conexion". They should also check both shared-connection states.